The hash join that pairs records by id assumes 64-bit hashes, but on WebAssembly the hash of a string is only 32 bits. With around 100,000 ids that means many collisions and a poor spread over partitions. Pairing should get a full 64-bit, well-mixed hash of each id on every target, so partitioning and matching behave the same everywhere.

In pairByHash, every record's id is hashed with std::hash<std::string_view>, the hashes are stored per role, and partitionOf picks a partition from the hash's top bits. The comment above already calls these 64-bit hashes. On WebAssembly, though, size_t is 32 bits, so std::hash returns only 32. With 100,000 ids, birthday collisions become likely. The top bits that choose a partition may also mean something other than intended, depending on how partitionOf shifts. The standard library's hash is implementation-defined, so I can't make it wider. I need my own hash with a fixed width.

I'll write a small idHash that returns std::uint64_t. It runs FNV-1a over the bytes (cast to unsigned char so signed char doesn't sign-extend) and then MurmurHash3's 64-bit finaliser. Plain FNV-1a mixes its high bits badly for short keys, and the partition is chosen from exactly those bits. The finaliser fixes that. Once std::hash is gone, <functional> is no longer needed. I should probably check that hashes[role] and partitionOf work with std::uint64_t and not size_t. A test should pin idHash to fixed values so results match across targets. It should also show that a large set of distinct ids spreads across all partitions without collisions.